String literals across the code and its tests are written three different ways: some are decoded from UTF-8 each time they run, some are compile-time literals, and a few already use the newer Qt literal form. That makes the dialog tests noisy to read, especially the many Japanese titles, filters and messages. It also leaves the text depending on how each narrow literal is decoded. I want one consistent literal style throughout, built as UTF-16 at compile time. Every string the dialogs show and the tests expect must stay exactly the same, character for character.

The dialog tests build their strings three ways. Japanese text such as the message titles, filter strings and the cancel error description goes through QString::fromUtf8. That decodes a narrow literal at run time and trusts that the source bytes really are UTF-8 as the compiler sees them. ASCII paths like "/tmp/keep.txt" use QStringLiteral. A handful of places already use u"..."_s: the button lists, the caption check in the English-caption test, and the deep-path clipboard test. So the file mixes forms, sometimes within one statement, as in the "OK only" row, which pairs QStringLiteral("OK") with QStringList{u"OK"_s}.

I want every literal in the file to use u"..."_s. It is the shortest of the three, and it is already in use here. A u"" literal is encoded to UTF-16 by the compiler, so half-width katakana like ﾌｧｲﾙ and the full-width letters in "ＭＳ ゴシック" end up as fixed code units with no run-time decode. I could standardise on QStringLiteral instead, since it also avoids the decode. But it is much wordier on lines that already carry long Japanese filter strings, and the codebase is moving the other way. The same conversion is happening in the file-receive command, the documents test, where a small u8() helper wrapping fromUtf8 goes away, and the monitor window test. Keeping this file in step matters.

The work is mechanical, but a few spots need care. Several expressions call a member on the literal itself, such as .arg(path) on the port error message, .repeated(43) and .repeated(33) on the path pieces, and the width message inside qPrintable. Since _s yields a QString, those chain exactly as before. Escapes like \r and \n inside u"" literals mean the same as in the narrow ones, which matters for the MsgBox test that expects \r turned into \n. QString(295, QLatin1Char('x')) can take u'x' directly because char16_t converts to QChar. QChar(0x200B) in the break-opportunity check stays as it is, since it is a code point and not a literal.

The biggest risk is changing a character while retyping: turning half-width katakana into full-width, dropping the leading spaces in "    一行目", or altering the "(*)" suffix in "すべてのファイル (*)". Each expectation has to match the production string byte for byte. That includes SaveTitle and the save filter in the receive command, which get the same treatment. I will copy the literals rather than retype them.

The _s operator needs `using namespace Qt::StringLiterals` in scope. This file already uses _s, so the directive is probably present, but I will confirm it. The other files being converted need the directive added. I will also check that no remaining fromUtf8 or QStringLiteral calls are left in the converted files.

Nothing about behaviour should change, so the existing tests are the check. The scripted-dialog tests compare recorded titles, texts and filters against literals. The filter-conversion data rows pin the exact name-filter text. The Qt message box tests compare what the real dialog showed. If any of these fail after the conversion, a literal was altered and must be fixed, not the expectation.